Across the Qt views, turning a UTF-8 std::string_view into a QString is written out by hand each time: the fromUtf8 call with a size cast, or a private fromView helper in each main frame source. The copies can drift apart. I want one shared conversion used everywhere, with the text that appears unchanged.

In the link list model, the status column builds its QString from r->statusText() with QString::fromUtf8(data, size cast to qsizetype). headerData does the same with LoadString(ColumnTitleIds[section]), going through a temporary string_view. The about text helper, the context menu's menuText, the message box prompt and both CMainFrame sources each repeat the pattern, and the two CMainFrame sources each keep their own anonymous fromView. I'll add a single views/view_text.h that provides ViewText(std::string_view) returning a QString, then include it in each place. Both fromView copies can go.

The conversion must stay fromUtf8 with an explicit length, not fromStdString or a null-terminated overload, because a string_view need not be terminated. An empty view, for example a missing resource string, should still give an empty QString. A test should check that ViewText keeps multibyte UTF-8 intact, stops at the view's length even when the bytes after it are not null, and returns an empty string for an empty view.